vexdrift2 needs a third movie: an inverted copy of movie B, seen through the aperture in the contrast experiment. It is shown during the backward half of each sweep of movie B. The shared synthesis and display code can't hold or build that movie today. vexdrift must keep working unchanged, making no third movie.

The shared header declares the synthesis globals both programs use: the i1a–i4a sequences, the ma and disc pictures, and synthesis_precision. Nothing there can carry a third movie or say how to build one. vexdrift2's inversion, flip_it, lives in that program, but the synthesis and packing code is shared. So I declare the third movie's sequence and frame table, stimulusb2 and lstimulusb2, and add a function pointer, invert_movie_b, that only vexdrift2 sets. That way the shared code never links against flip_it.

In vexdrift both stay null. A null invert_movie_b means the synthesis allocates no stimulusb2. A null lstimulusb2 means display keeps showing the backward half of movie B from movie B itself. The definitions go beside the other globals. The helpers header gains pack_movies and allocate_frame_tables so the third table is allocated and packed along with A and B. A test should check that vexdrift's display stays unchanged with both null. It should also check that vexdrift2 shows the inverted frames only on the backward half of each sweep.